The Python ensemble() function cannot do what orvel-batch can now do from the command line. It cannot list protocol action files as a dimension, and it cannot reseed the generator from each unit's seed on load=. Users who script ensembles in Python need both so they can branch units from saved states and compare protocols. Passing protocol=... and reseed=True to ensemble() should build the same command line orvel-batch accepts.

CommandLine walks the keyword arguments and skips any that are None. For every other keyword it looks up the option through OptionOfKeyword, or uses the name directly for generator, and writes the value with ValuesText. Protocol and reseed are not session parameters, so OptionOfKeyword is probably the wrong lookup for them. Their values also don't fit ValuesText: protocol takes a path or a list of paths, and reseed is a flag with no value. I will intercept both by name before the lookup. Reseed emits a bare --reseed when its value is truthy and nothing otherwise. Protocol emits --protocol followed by a comma-joined list of paths. For that I'm adding PathsText, which passes each entry through os.fspath so pathlib paths work. It treats a single str, or anything with __fspath__, as one path rather than iterating over it.

The binding's docstring and the header comment document the new keywords. I should check that they also arrive through **parameter_lists in PlayEnsemble. A test should check several things: a single Path and a list of strs give the same --protocol text, reseed=False adds nothing, and protocol=None is skipped.